The build's static analysis flags several size constants in the transfer code and its test capture server. Each is computed as a product of plain int literals and only then stored in a 64-bit size type. This is a widening-multiplication warning. The expressions should be written so the arithmetic runs in the wider type and the analyzer stays quiet without suppressions.

In this test file, kKeptBodyBytes is 8 * 1024 * 1024 and the serve loop's filler buffer is sized 64 * 1024. Both products are evaluated in int and converted to qsizetype afterward. The values are small enough not to overflow. Even so, the analyzer reports an implicit widening of a multiplication result, and the same pattern occurs in kMaxHeaderBytes, kMaxReplyBytes and in a test that adds 1024 * 1024 to kMaxDrainedReplyBytes. I want to cast the first operand to qsizetype so the whole product is computed at 64 bits. I prefer that to wrapping the result or adding NOLINT, because it fixes the reason for the warning. For the qint64 sum I use a 64-bit literal instead, which is the style kMaxDrainedReplyBytes already uses.

The values stay numerically identical, so behaviour doesn't change. The existing tests should keep passing as they are, in particular the huge-reply drain test and the non-ending-reply test, which depend on these limits. Other warnings in the same pass are handled separately: the iconv failure comparison and the path in writePicture.